In the EWS backend, setting a field to a value that does not fit the property's type should be refused up front. Both messages and folders should fail with MAPI_E_INVALID_PARAMETER and stage nothing, so that a bad value never reaches the server.

Today EwsFolder::SetFields returns false if the core is not alive. It then asks ValueText whether the value has an EWS text form for the tag's type. If it does not, it raises MAPI_E_INVALID_PARAMETER with "The value does not fit the property's type." and returns false. Only after that does it store the value in pendingFields_. The message side should refuse bad values in exactly the same way. I still need to look at how it stages today. Rather than copy the check into a second place, I'll move the check, the error and the staging into one shared helper next to ValueText. EwsFolder::SetFields then reduces to the alive check plus that helper, and the message SetFields calls the same helper, so the two cannot drift apart.

The test builds a PT_LONG tag from hhTag's property id and tries two values. It sets a message field to the string "12" and expects a refusal with the exact error number and description. It sets the same tag on a folder to a boolean and expects MAPI_E_INVALID_PARAMETER. Err() is cleared before each attempt. The existing write of "00AB" that follows, with Save and read-back, shows the refused message value left nothing pending that could break the later update.